The main window has no line that tells the user which delivery profile and settings the next run will apply, and that line goes stale as files are added, removed or measured. There is no keyboard way to add files, and the list menu cannot add files or folders or run only the unmeasured rows. Two new right-click choices, how clip avoidance avoids clipping and the tolerance around the target, are not remembered between sessions. The window should keep a current profile line, offer Ctrl+O for adding files, and save and restore those menu choices.

Today FrmMain::BuildRooms takes the choice controls and only the stored bext loudness mode, and passes that single value to WindowChoices. On unload it calls StoreBextLoudness. The list's double-click and Delete handlers each call c_Intake->RemoveSelected inline. Dragging out calls StartDrag and nothing else. RunOver only queues RunEnded. Nothing in this window refreshes any summary of the list.

The stored choices now hold more than the bext mode. They also hold the clip action, which is one of skip, lower or limit, and the tolerance in LU. WindowChoices takes the whole StoredChoices. So I change BuildRooms to take const StoredChoices& and pass stored straight through, instead of adding another parameter for each new setting. On unload I call StoreMenuChoices, which saves everything the right-click menu sets, in place of StoreBextLoudness. The header changes BuildRooms' signature to match. It also gives the window a ProfileLine() accessor that returns a QLabel, and I keep that label in c_ProfileLine next to the other controls.

ListColumns owns what the line says, so I hand it the label through SetProfileLine right after I construct it. After that, the window's job is to call UpdateProfileLine whenever the list's contents or measurements change. That happens after removal, after a drag leaves the list, after an add through the file dialog, and when the run is over. I put the double-click and Delete handling into one removeSelected lambda, so both paths remove the rows and refresh the line in the same way and cannot drift apart. I refresh in RunOver before queueing RunEnded, so the line shows the new measurements as soon as the controller finishes. The drop path still only calls Drop here. Whether intake refreshes the line itself on a drop needs a look; if it does not, dropped files leave the line stale.

Ctrl+O is a window QShortcut on QKeySequence::Open. It calls c_Intake->AddChosen(false) and then refreshes the line. The menu's new "add files" entry calls the same intake method and shows that key sequence beside its text, so the two paths match. The menu actions also need an AnyUnmeasured callback, so it can enable "run unmeasured rows". I write it as a loop over c_Rows->Count() that returns true at the first row whose Measurement is nullptr, so an empty list gives false. Menu actions that add or clear rows inside ListMenus may need their own refresh, and that is worth checking.

There are edge cases. The escape shortcut stays as it is. The refresh inside Guarded runs only if the intake call does not throw. If removal fails partway, the line might not update, which is acceptable because the next change will correct it. RunOver calls UpdateProfileLine directly rather than through the queue. It runs on whatever thread the controller uses for that callback, and I should confirm that this is the GUI thread.

Tests should cover several things. A stored clip action and tolerance should round-trip through Load and StoreMenuChoices. Removing rows by Delete or double-click should change the profile line. Ctrl+O should reach AddChosen with false. AnyUnmeasured should be false for an empty list and for a fully measured one, and true once any row lacks a measurement. After a run ends, the line should reflect the new measurements.